Contact search in strand solving always scans candidate collision segments directly, which becomes expensive with many colliders. We want the search to use an optional spatial acceleration structure kept in the solver scratch, and keep that structure correct when relaxation moves target colliders.

Today solve_strand copies the points into the strand, opens candidate intervals for the element's range, and calls search_contacts with the candidates plus the hits and contact_values buffers. It optionally sorts contacts by depth, relaxes them, then writes displacements. Nothing accelerates the search, so each step pays the full candidate scan. I plan to keep an optional grid pointer in the scratch state and pass it to search_contacts, which will probably use it to narrow lookups when it is non-null and keep the current path when it is null. The scratch and the search_contacts signature have to change to match.

One subtlety: with settings.move_target, relax_contacts can shift colliding segments, and the grid would then hold stale positions for later strands. So after relaxation, when a grid exists and targets move, I call refresh_moved_colliders over the n - 1 contact lists to reinsert only the segments that were touched, instead of rebuilding everything. Tests should check that results with and without the grid match, including the move_target case across consecutive strands.